The raw viewer measures frame timing only with the millisecond clock. At typical frame intervals of a few milliseconds that is too coarse, so frame-rate and timing figures jitter or round badly. The viewer and its window should take a finer-grained, injectable time source. Tests and benches must still drive time deterministically, and streaming frames must still allocate nothing.

RawViewer and RawViewerWindow are built from a designated-initializer config that carries a `platform::VirtualClock` as `.clock`. Tests advance it by whole milliseconds per frame: 16 here and 6 in the demo. With that resolution, any rate or interval computed between frames is quantized, which is probably what makes the statistics unreliable. I'm adding a `.ticks` member, a tick counter, next to `.clock` in the config rather than changing the clock's units. The clock has other users, such as `sim::VirtualBus`, and swapping its resolution would ripple through everything that relies on millisecond semantics.

Every place that constructs a viewer now needs a `platform::VirtualTickCounter` to pass in. That covers this allocation test, the fake and real benches, the benchmark, the controller integration test and the demo main. Where frames are stepped, I advance the ticks in step with the clock: 16667 alongside 16 ms and 6000 alongside 6 ms, which looks like microseconds. This test should keep pinning that taking frames allocates nothing now that the tick path runs on every frame.